The record of uploads the database never confirmed lives in the user's settings, one group per server and user. It is rewritten whole on every save, and looking a path up walks the whole list. Two program instances uploading at once overwrite each other's entries, and the record can grow without limit. I want it kept in its own file beside the settings, with concurrent saves merged so no entry is lost. It should stay bounded, and lookups should stay fast when many files are remembered. Entries already kept in the settings should carry over, and a record that cannot be read should be reported, never overwritten.

Today `UploadRecord` keeps a `QList<Item>` with the path inside each item and finds entries with `indexOf`, a linear scan. `load` reads a `files` array from a settings group named after the percent-encoded server and user. `save` is const and void: it removes the group and writes the whole list back. That last step is the real problem. Each instance loads once and later writes its full view, so anything another process remembered in the meantime is lost. Nothing caps the list either, and with tens of thousands of lab images the settings file becomes the wrong place for it.

I'll move the record into a JSON document beside the settings file, with `defaultFile` giving the path. It has a format string, a version, and an `accounts` object keyed by "scheme://host:port user". Because the account name no longer has to fit a settings group, it needs no percent-encoding. In memory, items go into a hash keyed by path. Each item gets an `at` timestamp, so `paths()` can still return them oldest first, which the list order used to give for free.

To merge instead of overwrite, `remember` and `forget` also record a pending change, with `forget` stored as a nullopt. `save` then reads the file under a lock and applies only those changes to this account's array. Entries it did not touch keep their place, and new ones are appended in age order. Afterwards it reloads its items from the merged result, so it picks up what others wrote. `save` now returns bool, because writing can fail.

The lock lives on a separate `.lock` file, since the atomic save replaces the record's inode. I take it with flock. When the lock is busy, a detached thread waits in the kernel queue and the caller waits on it for a bounded time. If the wait times out, the thread closes the descriptor once it gets the lock. I considered polling with LOCK_NB, but a process saving repeatedly could starve a poller. On a file system without locks, or after the wait runs out, I still save: the merge keeps whatever the file held when read. `bound` trims the oldest entries across all accounts down to `kMaxFiles` and counts them in `m_forgotten`. Entries that are not arrays are left alone.

Edge cases. A missing or empty file means an empty record. An unreadable file, a wrong format, or `accounts` that is not an object sets `m_error` and blocks writing. So does a newer version, which must never be clobbered. Entries with an empty path or an out-of-range `what` are skipped in memory but kept in the file. For migration, `moveFromSettings` reads every old group and gives each entry its array index as `at`, so it counts as older than anything new. It merges into the file without overriding paths the file already has, and removes the settings group only after a successful write. If the write fails, this account's old entries are still used for this run.

The header has to change with this: the constructor takes a file path, and it needs the new members, an `error()` accessor and `kMaxFiles`. `QTorUpload` should warn when `error()` is set after constructing the record. Tests should pin down these behaviours:
- two processes saving at once both keep their entries (probably using fork and flock);
- `forget` survives a merge;
- a newer version leaves the file untouched and reports an error;
- the bound drops the oldest entries first;
- old settings move over and the group disappears;
- a file that changed since it was remembered reads as unknown.

A benchmark should also time loading at large counts.